The channel header promises that a channel runs its queued commands and renders its voices and devices every block, but it holds no command queue, voices or device lists. Nothing can queue notes, parameter changes, device edits or routing for it, and it never goes idle on its own. It needs real polyphony with a fixed voice count, plus a monophonic mode that glides between held notes. Retriggering a voice that is still sounding must not click. An idle channel must cost nothing until its next note, because a song has many channels and most are quiet most of the time.

Today the class is only a shell. It has a defaulted constructor, sample rate and block size setters (the latter takes a plain int), and the executeCommands, finishPatch and render entry points. Its only state is tempo, beatsPerSecond, beatPosition, active, sampleRate and blockSize. Render is meant to work only while active, but nothing decides when the channel is active. There is nowhere to put an incoming command and nothing to render. I am building the real channel around the new Voice class, which already expects a Channel owner and a bus to add into.

Ownership sets the shape. The channel holds a CommandQueue, two DeviceLists (audio devices and modulators), and a fixed array of kVoiceCount (32) voice pointers. It is non-copyable because it owns raw pointers. The benchmark builds it with createZeroed, so I keep every member zero-initialisable. I rule out allocating voices per note: a render path that allocates is not acceptable, and a fixed pool also gives allocation a simple rule. If a note's own voice is still busy, reuse it. Otherwise take the lowest free voice. Return -1 only when every voice is busy with some other note. The voices sum into the voice bus at audio slot 0, and the channel adds whatever sits in slot 29 into the mix.

Retriggering is where a click would come from. A busy voice restarted mid-waveform jumps straight to its new state. So before the restart, restartFade renders that voice's next block with a linear fade into stealBuffer, sets stealPending, and the channel adds the faded block to the bus. A reset frees every device, and a pending faded block must not outlive that. pushReset therefore clears stealPending before it queues the reset itself. Monophonic mode uses one voice and a NoteStack. The first note starts with glide enabled. Later notes call glideTo with the channel's glideTime and glideCurve, so envelopes do not restart. Releasing the top note should probably glide back to the previous held note rather than go silent.

Idling works from a follower of the mid signal. The channel counts seconds spent at or below kSilenceLevel (5e-5) and clears active once that time exceeds what its graph can still ring on. DeviceList::listTailTime looks like the source for that limit. An idle channel renders nothing until the next note, and activate() resets the follower state. Simply checking whether any voice is busy is not enough, because channel-level effects such as a reverb tail keep sounding after the voices stop.

Some behaviour needs to be spelled out. setBlockSize now takes std::int32_t and reaches only the voices; channel devices get the block size when they are created. finishPatch prepares the channel modulators first, then each voice, then the channel's audio devices. Route targets are reduced modulo 1000000 before they reach a voice. Execution splits into private handlers for note on and off, all notes off, parameters, channel settings (voice mode, glide), device ops, routes and reset.

Tests should pin down voice reuse for a repeated note, lowest-free allocation, the -1 case, and the faded block appearing once on the bus but not after a reset. They should also check that the channel goes idle only after silence outlasts the tail, that mono glide keeps envelopes running, and that finishPatch runs in the stated order. The benchmark renders one block with 1, 8 and 32 voices playing to track per-block cost.